When a list update can fetch only some of the shop pages, the app keeps using the saved copies for the ones it missed but gives the user no sign of this. The status bar should then say how many pages could not be fetched and that the previous ones are in use. That note should stay put while menu hints come and go over it, and it should clear after a download that gets every page.

Right now the main frame's status bar always falls back to IdleMessage(). It does so at creation, and in event() whenever a StatusTip arrives with an empty tip, which happens every time the mouse leaves a menu item or action. So if I simply call showMessage with a download note, the next hover wipes it. I want the frame to own a remembered idle text, m_idleMessage, that starts as a single space. The creation path and the empty-tip path both show that text. A handler for the view's new messageChanged signal replaces it with the given text, or with IdleMessage() when the text is empty, and shows it at once. That seems better than pushing the note through a separate permanent label, since the message pane is where the user expects transient prompts to yield back to.

Emitting belongs in the view. After an accepted download it sends either the count text or an empty string, so a full success clears an older note. Failed downloads show boxes and leave the message unchanged. A test should check two things: the one-shop-failure text, and that a rejected account or an unreachable portal leaves the message as " ".